Each conversion entry point reports its outcome in a different way. The single-file runs return a bool and leave the record count and the last error in fields of the shared conversion context. The parallel DK run has its own outcome type. The line format is a bare int. As a result, callers and tests read the outcome from state that the next run overwrites, and any integer can be passed as a format. I want every run to hand back one self-contained result: success, record count and error. The format should be a proper type. A fixed-length test should also show that characters which can't be written become blanks and the columns stay where they were.

Right now `DoConvert` and `ConvertDkFile` take an int format (`kFormatCsv`, `kFormatSdf`) and return a bool. To learn how many records were written or why a run failed, you have to read `ctx.recordCount` and `ctx.lastError` afterwards. `ConvertDkParallel` instead returns a `ParallelOutcome`. So there are two ways to ask the same question. The context-field way also ties the result to an object that lives across runs. One run's count or error can be mistaken for another's, and a caller who forgets to read the fields right away loses them.

I'll make every run return the same value type. It carries `result()` for success, `records` and `error`, and the parallel path uses it too in place of `ParallelOutcome`. I thought about keeping the bool and only renaming the context fields, but that leaves the shared-state problem in place. Wrapping the bool in a struct removes it. The format becomes an enum class `LineFormat` with `kCsv` and `kFixedLength`, so a stray int no longer compiles. Every call site has to change: the free-format tests, the DK run tests, the DK record helper `Convert`, and the parallel helper. The parallel helper also gains an optional deriver factory so tests can swap in a different deriver. The same-file refusal should still report `kSameFile` and leave the input untouched. The cancel path should still report `kCancelled` with the partial count.

Separately, the fixed-length variant needs a test for input in a code page like 1252. If bytes such as é or ç were dropped or expanded, everything after them would shift, and the bank code at its fixed position would be read or written in the wrong place. The test uses a 14-character prefix "Café François " with the bank code at position 15, the account at 23 and a two-character code at 33. The expected output keeps the prefix at the same width, with blanks where the accented bytes were, and then "00" appended for the code. That pins down one-byte-for-one-blank replacement.

On the DK side, I also want a run that mixes lone CR, CRLF and LF endings across many lines. Each one should count as one line and give one result line. I still need to check how the line reader handles a CR at a buffer boundary; the thousand-line input is meant to probe that.